Tracks whose file names are not valid UTF-8 cannot be used from the phone. Linux names are bytes, but a request's percent-escapes get replaced by U+FFFD, so the server never opens the real file. Listings cannot carry such names in JSON either. Such names should list in a form JSON can hold that comes back to the same bytes, and every file route should serve them. Separately, waveform peaks work is bounded, but one client can fill it with long tracks. Each client should get a fair share, and short tracks should go first.

Today `formDecode` turns any ill-formed UTF-8 in a percent-decoded value into replacement characters. `%FF` becomes U+FFFD, and an overlong pair or a surrogate becomes one replacement per byte. A request for `bad\xFF\xFE.mp3` therefore names a file that does not exist. `unicodeForms` then runs the path through ICU's NFD and NFC, which would also rewrite bad bytes into something else. On the listing side, a folder crate or track path holding such bytes cannot be put into JSON as it is. So these files appear broken or missing on the phone even though they are on disk.

My fix has two halves. First, `formDecode` keeps the bytes exactly as sent, so a percent-encoded raw name reaches the file system unchanged. Second, any name that is not valid UTF-8 is listed in an escaped form. Each invalid byte becomes `%XX`, a literal `%` becomes `%25`, and valid characters stay as they are. A name that is already valid UTF-8 is listed untouched, `%` and all, so ordinary names never change. When a phone sends a listed path back, the server looks for the name as given first. Only if nothing is there does it decode the listed form, and it uses the result only if a file exists under those bytes. That order matters for a genuine UTF-8 file called `50%FF.mp3`: it must keep meaning itself. I considered always decoding listed forms, but that would hijack such files. `unicodeForms` should skip the normal forms for invalid UTF-8 and may add the decoded listed bytes as one more candidate.

The display name needs U+FFFD for the bad bytes so JSON stays valid. The truncated case is the tricky one. A 255-byte name cut partway through `é`, with its extension kept, should show one replacement character and list as `%C3`. Crate names need the same escaping, because the phone echoes them back as `crate=`. Paths in `/deck/meta`, `/tags` and the missing-file error from `/deck/stem` should also carry the listed form. Work handed to the peaks callback, by contrast, must receive the raw bytes.

On peaks, the comment on the new test sets the policy. There are eight places in total, and each client address holds at most two. When a client at its share asks again, a waiting track of its own that is longer gives up its place, and a longer request is refused. On a full server, a shorter track takes the place of the longest waiting track from a client holding two. A short track can run beside a long analysis, and the rest go shortest first. I need a way to learn a track's length before analysing it, injected through the payloads so tests can supply durations. The running long track must never be evicted; only waiting ones can be.

Elsewhere, a GET whose target is not a valid URL should get a JSON 400 saying "malformed request target", matching how routes refuse. Other bad request lines keep the old plain 400. The end-to-end path matters too: loading the listed path should make the deck fetch the raw file and decode it.

The routes test should write several bad names plus the literal `50%FF.mp3`, and a crate named `Odd\xFF` listed as `Odd%FF`. For each bad name it should ask every file route twice, once with raw bytes and once with the listed form. It should check the bodies and echoed paths, and that peaks saw the raw path both times. The fairness test should use a held "hold" track and a set of timed requests from different loopback addresses. It should check which requests get 503 and which get 200, and the exact order of analysis calls.